The screen tests check too little of what users actually see. No test looks at whether a message box opened without a title falls back to the program's title, or whether a warning shows the warning icon. No test checks that the update wizard stays the same size and stays centred as it moves from page to page. The tray notifier test only checks that its window is somewhere in the lower right quarter of the screen. It does not check that the window sits at the bottom-right corner without covering the tray icon. Tests should pin these visible behaviours down so that regressions get caught.

Today the tray notifier test reads the window's geometry right after the window appears. It asserts only that at.x is greater than 1280 / 2 and at.y is greater than 960 / 2. That would pass for a window placed almost anywhere in the lower right quarter, and even for one lying over the notification area. I want exact numbers: the window's right edge at 1280 - 5 and its bottom at 960 - 45. I also want to compare its bottom with the tray icon's top. That comparison needs the icon's geometry, so I move the window check after the loop that finds the icon. It is the same window, just measured later. With no window manager present, the notification area reserves no room, so the 45-pixel margin is what keeps the window clear of the icon.

For message boxes, the window title is easy to get through WindowName. The icon is harder, because nothing in the X properties says which icon Qt drew. I could compare each screenshot against a stored reference image. That would break with any change in theme, font or scaling. Instead I read the colour of the top-left 80 by 80 pixels of the box's picture. I skip dark and grey pixels, work out the hue of the rest, and count pixels that fall in a red, yellow or blue band. The band with the most pixels wins. If even the winner has fewer than 40 pixels, the box counts as having no icon, which keeps a stray coloured pixel from being read as an icon. I give the icon kinds an output operator so that a failing EXPECT_EQ prints a readable name.

To get an untitled warning, I use the appenter road with [APPLICATION] Name left empty and an Application that does not exist. The program should then warn that it cannot start that application. I wait for a box titled exactly "Frelvane", check its title and warning icon, answer it with Return, and expect exit code 0. Whether the program already uses its own title when none is given still needs a look in the dialog code. The program probably has to change there too.

The wizard test serves an update through nginx and skips if nginx is missing. It ticks AutoNext so the wizard runs from the first page to the last without any clicks. I take the geometry once the first page is drawn. Then I wait for "Update completed" in the log, take the geometry again on the last page, and require all four values to be equal. The failure message shows both rectangles, so a resize or a move is easy to see.

Centring needs some tolerance. With no window manager, Qt leaves room above and to the left of the window for a frame. So I allow up to 10 pixels of offset across and 40 down, comparing 2x + width with 1280 and 2y + height with 960. Checking the doubled values avoids rounding trouble with odd sizes.

At the end I press Escape to close the wizard. I only require an exit code from 0 to 127, which means the program exited normally and was not killed by a signal. The exact code for cancelling the last page is not something this test cares about. Both screenshots are saved under root_, so a failure can be inspected by eye.